The main dialog class for the Corvane product, CCorvaneDlg, sits in the global namespace. The same is true of the forward declarations it uses for the app and common page classes. Its member names also mix two styles: some use bare lowerCamel (m_pageList, m_statusLog, m_connectionState, m_prompt, m_launcher), while others already carry type prefixes (m_strLanguage, m_bModified, m_nActivePage). The dialog should live in the product's own namespace and follow one naming convention throughout. That keeps it out of the global scope, matches the rest of the codebase, and makes members easier to read at a glance. Behaviour must not change.

Today the header forward-declares CServiceBase, CCorvaneApp and CCommonPage at global scope, plus ZELL::CConnectionBase. CCorvaneDlg itself is a global class deriving from ZELL::Skin::CPersistentDialog. The .cpp files that implement it open with using-directives for CorvaneIds and ZELL::Skin and then define members at global scope. The members are split between two styles. Some follow Hungarian-style prefixes: m_strLanguage, m_bModified, m_nActivePage, m_strActivePageName, m_strRegistryPath, m_strCurrentFile. Others are plain camelCase: m_pageEntries, m_ownedPages, m_sheet, m_busy, m_appIcon, m_connectionState, m_aboutItemAdded, m_firstPaintObserver, m_prompt, m_buttonsBeforeWorker.

I want a Corvane namespace around the class. CCorvaneApp belongs to the product, so its forward declaration moves inside that namespace. CCommonPage is probably the same kind of product page, so it moves with it. CServiceBase and the ZELL block stay where they are, because they belong to other layers. The namespace opens after the ZELL forward declaration and closes after the class, with a trailing comment. Anything else that declares CCommonPage or CCorvaneApp has to agree with this placement, or the names will not match. I still need to check that the real definitions of CCommonPage and CCorvaneApp also live in Corvane. Otherwise the forward declarations would name a second, distinct class.

For the renames I follow the prefixes the class already uses. Containers get m_arr: m_arrPageList, m_arrPageEntries, m_arrOwnedPages, m_arrButtons, m_arrButtonsBeforeWorker. Counters and IDs get m_n, so m_nConnectionState. The bool becomes m_bAboutItemAdded. The handle becomes m_hAppIcon. The std::function becomes m_fnFirstPaintObserver. The unique_ptr becomes m_pPrompt, which matches the existing m_pConnection and m_pService. Control and object members get a capitalised name with no prefix: m_Sheet, m_StatusLine, m_Busy, m_Progress, m_Tooltip, m_WhiteBrush, m_Catalog, m_Launcher, m_StatusLog. I considered adding a type prefix to window controls as well, but a bare capitalised name keeps these readable and avoids inventing prefixes the codebase does not use. m_data stays as it is, to keep the change focused.

Declaration order matters for the comment about the prompt outliving the launcher. I am only renaming, so m_pPrompt still comes before m_Launcher and the destruction order does not change. The in-class initialisers for m_hAppIcon, m_nConnectionState and m_bAboutItemAdded stay the same. The inline accessors PageList, PageEntries, StatusLog, ConnectionState, IsOfflineConfig and SetFirstPaintObserver change only the member they read.

Every translation unit that defines CCorvaneDlg members must be wrapped in namespace Corvane as well. The constructor's initialiser list, OnInitDialog, the status and busy code, and the worker and command routing code all use the new names. Message maps such as BEGIN_MESSAGE_MAP(CCorvaneDlg, CPersistentDialog) need to be inside the namespace too. Code outside the product that names CCorvaneDlg, such as the app class or tests, needs a qualification or a using-declaration. I still have to find all of those call sites.

There is no behaviour to pin down beyond a clean build. A useful check is that the existing tests still compile and pass without changes, apart from qualifying Corvane::CCorvaneDlg. Resource and runtime-class lookups that depend on the class name should also be exercised once, so the namespace change does not break dynamic creation or anything similar.